The settings screen only offers the reading-mode buttons from the book's layout. Grown-ups have no way to set switch-scanning speed or turn it off. The chosen reading mode is also lost between sessions. Both settings should be adjustable there and remembered, without covering anything the book's layout shows.

Right now SetLayer loads its six buttons from "3age/pageset.json", tags them 1 to 6 and routes touches through buttonTouchEvent. Confirming copies pendingReadingMode into readingMode, and nothing persists it. There is nowhere to put extra options, because the layout file belongs to the book and I can't add widgets to it. So I'm adding them in code as a separate child, a SettingsRows held in m_rows, built by a new addRows() called from the constructor. Placing them at fixed coordinates could overlap book art. Instead I collect the rects of visible rootLayout children, skipping full-screen ones at 80% or more of the visible height, and ask for a free band.

rootLayout can be null in a damaged book, so the scan is guarded. The caption lookup falls back to an English label when the string table lacks it. The stepper runs from 0 to 10 in steps of 1 and shows "off" at 0.

Confirming also has to write readingMode to the remembered store. Tests should pin down three things: the band never intersects a non-full-screen widget, the stepper updates FocusRing and the remembered value, and a confirmed mode survives a restart.